The live-response window's "Listen" feature plays its spike train through Qt Multimedia, so the whole program depends on that library. An installation without Qt Multimedia cannot start at all, and every run loads the audio stack at startup even if sound is never used. Sound should be optional. The program should start and work without any audio library present. Audio should be looked at only when sound is first asked about. When it is missing or broken, the window should say plainly that the spikes cannot be heard and carry on.

Today the sound class talks to Qt Multimedia directly. `MachineAvailability` asks `QMediaDevices::defaultAudioOutput()` once per run and reports when there is no output. `Start` checks that the device takes 16-bit mono at `kSpikeSoundSampleRate`, builds a `QAudioSink` with a buffer sized from `kBufferMilliseconds`, and feeds it from `Source`. `Source` is a `QIODevice` whose `readData` renders the train into a scratch vector and writes the samples out little-endian. Because these symbols are linked straight in, the program cannot load where Qt Multimedia is absent, and it pays for the audio stack at every startup.

I want the audio code in a separate shared library that this file opens on demand with `QLibrary`. A Qt plugin or keeping `QIODevice` across the boundary would still tie the boundary to Qt types. Instead, the module exposes one entry function that returns a plain table. The table holds a version, an `unavailable()` text, `start` and `stop`. `start` takes the sample rate, the buffer length and a render callback with its context, and it returns an opaque player plus a problem text. `Source` then no longer needs to be a device. A static `Render` locks the mutex and calls `train_.Render` straight into the module's int16 buffer. The byte-order conversion and the scratch vector go away here, and the module probably handles the byte layout its sink needs. The `SetRates` side stays as it is.

Opening is where the edge cases are. The file may not exist, may not be a shared library, may lack the entry symbol, or its entry may return null. The version may also not be `kTessivoSoundModuleVersion`. All of these must end up as "no module", and that result is remembered. I key the cache on the file name, because tests switch files within one run and each new name must be tried afresh. Once a module is loaded I never unload it, since the audio system may keep threads of its own. `Unavailable` still consults a test's override first. After that it reports the missing-module text, or whatever the module's `unavailable()` says, where null means sound is available. The header says the machine is asked once per run, so the module's own check probably needs to cache its answer; I should confirm that. `Start` returns the module's problem text if there is one, or a generic failure message. `Stop` calls `module_->stop(player_)` only when a player exists. `Playing` becomes a test on `player_`.

The module is looked for at the application directory joined with `TESSIVO_SOUND_MODULE`, cleaned up with `QDir::cleanPath`. The build has to define that relative path, build the module into the private library folder it installs to, and stop linking Qt Multimedia into the program itself. Tests need to aim the lookup elsewhere, so I add a setter where an empty name restores the default. I also add a query that tells whether the module at the current path opened and fits.

In the header, the `QAudioSink` forward declaration gives way to a forward-declared module struct. The members become `module_` and `player_`, and the comments should say that the module is opened the first time sound is asked about.

The tests should cover two new cases: a path where no file exists, and a file that exists but holds plain text. Both must report that no module is loaded and give a reason containing "no working sound module". The window must still open and behave. The default case should check that the program's own module file exists, sits in a folder named "tessivo", and loads, and that the machine's answer does not mention the sound module. Cleanup has to reset the module path along with the availability override so later tests see the real module again.